The benchmark's block timer counts only heap allocations on the audio thread, not frees. We need the frees too, and the raw totals across all recorded blocks. Without them we cannot tell whether a block releases memory, for example memory held over from a transport start or stop, when it should not.

Today BlockTimer::end stops the allocation counter when counting is on and adds the result to `allocations`. figures() then reports only `allocationsPerBlock`, and only when `countAllocations` is set. The allocation hooks are changing to count `free` calls on the counting thread, and they expose that count through a new accessor, `countedFrees()`. So the timer has to read the free count at the end of each block, right after `stopCounting()`. Counting is already off by then, which keeps the read from being counted itself. The timer sums the frees the same way it sums allocations, and only for blocks that are recorded and while the timer is not full.

In Figures, I am adding plain totals for allocations and frees next to the per-block average. A per-block rate hides one stray free in a long run, and the new start/stop benchmarks probably want exact counts. The totals are set only when counting, so they stay 0 otherwise. `allocationsPerBlock`'s negative value still marks "not counted". A test should check that a block which frees a pointer allocated before the block reports one free and no allocations, and that free(nullptr) is not counted.